In the find dialog with regular expressions turned on, a pattern containing a very long run of digits makes the search pattern check misbehave. This happens in a repetition count such as a{99999999999999999999} or in a backreference such as \99999999999999999999. The regex library reads those numbers without guarding against overflow. Such patterns should be rejected cleanly with the usual Italian "Espressione regolare non valida: …" message. Digits inside a bracket, and digits after "\0", must keep working as literal text.

PatternProblem returns nothing when regex is off or the pattern is empty. Otherwise it hands the pattern to std::regex with ECMAScript flags, and presumably to an earlier check such as misplacedSymbol, then turns any library error into an Italian message. The trouble is that the library reads a repetition count or a group number into a long with no bound check. A long enough run of digits overflows before the library's own limits apply, so the compile attempt itself is the unreliable step. The check has to run before std::regex ever sees the pattern.

I'll add a small scanner, oversizedNumber. It walks the pattern and tracks whether it is inside [ ] or { }. An escape followed by more than six digits is reported as a group that does not exist. The exception is "\0", which is the null character followed by plain digits. Inside a brace, a run of more than six digits is reported as a {n,m} repetition that is too large. Six digits is enough, because any count longer than that is already past the library's state limit and could never compile. A bracket turns off brace tracking, so "[{]" followed by digits is fine. I reuse the existing Italian wording so the messages stay consistent with the ones already returned.

The tests should pin down several cases: an oversized count in a{…}; the upper bound of an unclosed a{1,…; an oversized backreference after a group; digits after a bracketed "{" passing; "\01234567" passing; and a plain a{2,3} staying valid.